The editor loads its 38 image sheets into an array of its own. The framework's drawing functions and the graphic picker read a separate image table, so they never see what the editor loaded. Make the sheets the editor loads the same images the framework draws from.

Right now the header declares g_aImageSheet as an array of kImageSheetCount DibImage objects, and the editor defines it separately. Meanwhile ImageTable(index) hands out entries from a heap table of IMG_TABLE_SIZE images that is built on first use. So there are two stores of images. The editor's load fills one, and the framework's drawing code and the graphic picker probably read the other. Copying sheets across after loading would duplicate the bitmaps and could drift out of step. Instead I'll let the framework expose its whole table as a typed array reference and make g_aImageSheet bind to it. That keeps existing indexing like g_aImageSheet[i] working unchanged.

The two sizes must match, so a static_assert that kImageSheetCount equals IMG_TABLE_SIZE guards against one being edited without the other. The framework table stays heap-allocated and is never destroyed, which keeps the existing reason of no destructor running after the drawing layer's tables are gone. ImageTable keeps clamping out-of-range indices to 0 on top of the shared table. One thing still needs a look: code that may touch g_aImageSheet during static initialisation now depends on ImageTableAll() having run first. A test should load a sheet through the editor and check that ImageTable(slot) returns that same object, and that ReleaseImageTable clears what the editor sees.